The speaker simulator's header, like the other sources in the project, does not follow one consistent formatting style. Enum bodies sit on a single line or open their brace on the declaration line. The code should be brought into line with a single formatting style, so that layout stops showing up as noise in real changes.

In the simulator's header, the enums Model, Fault and Direction are laid out in different ways. Model and Direction are written entirely on one line, and Fault opens its brace on the same line as the declaration. The production record header and the simulator's options source have the same kind of drift: struct braces on the declaration line, padded trailing comments, and lines longer than the rest. I am applying one formatter configuration across these files. That configuration puts braces for types on their own line, expands enum bodies to one enumerator per line, and wraps at a fixed width. The alternative would be hand-editing only the lines that look odd, but that would leave the style undefined and let it drift again.

This is layout only. The enumerators, their order and the comments beside them stay exactly as they are, so nothing that uses SpeakerSim::Model, Fault or Direction changes. The include reordering in the production record test should also be harmless, since both headers are independent. A full build plus the existing tests, with unchanged results, is the check that matters here.